If Ctrl-C arrives just as a guarded call starts, the KeyboardInterrupt can be swallowed. The call then runs to completion as though no interrupt happened. The user's Ctrl-C should end the call with KeyboardInterrupt, because an interrupt that is lost forces a second press or a long wait.

Today the SigintRelay constructor calls sigint_raises_here(), which runs Python code. Running Python code also runs the handlers for any signals that arrived since the call began. If SIGINT came in during that window, the default handler raises KeyboardInterrupt and leaves it pending. The constructor then clears any pending error with PyErr_Clear, on the grounds that the relay is only an optimisation. That is right for a failure inside the check itself, but it also throws away the user's interrupt, and call_guarded goes on to run body() as if nothing happened.

I'll stop clearing the error. If an exception is pending after the check, the constructor just returns without installing the relay. call_guarded then checks PyErr_Occurred right after constructing the relay and returns nullptr, so the interrupt propagates. This also means a real error from the check now surfaces instead of being hidden. That seems acceptable, but it is worth a look. The header comment needs to state that the constructor can leave an exception pending. A test should deliver SIGINT before the relay check runs and assert that the call raises KeyboardInterrupt without ever running its body.